The shared test helpers, such as the one that picks where review images and PDFs are kept and the progress-dialog watcher, live in a namespace called `testing`. That name is also GoogleTest's, so call sites must be fully qualified or they risk resolving the wrong way, and some files already write the two forms inconsistently. Move the helpers into a short namespace of their own so every test refers to them one plain way, with no change to what the tests check or save.

In the MenuLook test, `EntriesAreDrawnByTheirState` saves three grabs for manual review: the hovered entry, the disabled hovered entry and the zoom submenu. Each goes through `credora::testing::ReviewFile`, spelled out in full. Other tests do the same for their PNGs and the preview PDF, while the preview window test reaches `ProgressWatch` and `PressCancel` through a bare `testing::`. That form probably resolves only because those tests sit inside the enclosing namespace. Since GoogleTest owns `::testing`, any `testing::` written in such a scope is easy to misread, and a gtest name written that way would probably look in our namespace first and fail to compile. The cause is the clash of names itself, so I am renaming the helpers' namespace rather than adding an alias. An alias would leave the confusing `testing` in place, and a using-declaration in each file would only hide it.

The header that declares `ReviewFile`, `ProgressWatch` and `PressCancel` needs the new namespace, along with its definitions. Every call site has to follow, including this file's three `image.save` calls, the page painter, pages picker, side-bar and preview menu tests, and the printed-pages PDF copy. The file names passed in stay exactly as they are, so reviewers find the same images and PDF. No assertions change. The check is that the whole test suite builds with no remaining `testing::` references to our helpers, and that each test still passes and still writes its review files.